When a price-alert list with many alerts is scrolled to its end, its last row must stand whole above the tab strip and not sit partly hidden behind it. Without that, users cannot see or tap the final alert. A regression test should hold this in place.

The price-alert list (the one opened through OpenList in these tests) can hold dozens of received alerts. The surrounding UI code already has ListBottomAbove, which finds how far down a view can reach before a seen bar drawn over it begins. It also has a declared invariant whose failure message mentions "lists above", and that invariant reports a list of rows that runs under a bar drawn over it. The same work brings in FitListAboveBars to set a list's height to that bottom. It also moves the drawn-over test into a shared ui::DrawnOver. The trader-select screen gets a similar test through several orientations. I want the alert list held to the same rule.

The test logs in and builds 30 alerts on one day, at 10:10 through 10:39, so they group into a single day. It opens the list and asserts there is one day. It then gathers every declared invariant failure whose text contains "lists above" and expects none. Filtering on that phrase keeps unrelated invariant failures from breaking this test. I don't turn the device here, because the trader-select test already covers rotation.